Importing and exporting course files still go through the older file I/O helpers. Exporting without replace has to wrap a plain string in a one-off byte-source adapter just to create a file. Moving both import and export onto the simpler whole-file read, write and create calls keeps file access consistent and removes that boilerplate.

Right now ReadImportFile calls storage::fileio::ReadWholeFile and then picks between ReadKvtml and ReadTable by file extension or an XML sniff. On the export side, WriteExportFile either calls storage::fileio::WriteWholeFile, or, when replace is false, wraps the string in the local ExportBytes ByteSource and checks has_value() on the result of CreateWholeFile. The ByteSource/ByteSink streaming interface is more machinery than callers holding a complete string in memory need.

In this file I only change the include and point the read at storage::ReadWholeFile. The format detection and the move into ReadTable stay as they are. In export, ExportBytes goes away, and CreateWholeFile takes the string directly and returns a bool. Other users of FileIo.h still need a look before that header can be dropped. A test should show that .kvtml, XML-looking, .tsv and other table files still import the same way, and that a non-replacing export still fails when the target exists.